After a job finishes, the user cannot tell where the output files went. The status bar gives only counts, and the result window has no quick way to get to the files. The status message should name the written files. The result window should offer to show the output folder in the desktop's file manager, so the user can find the GPX or map without hunting for it.

Today the Dialogs interface covers opening a file, picking a folder and asking to save. PlatformDialogs implements these with the platform's own dialogs, and tests swap in a scripted version. There is no way to show a folder to the user. If the result window's new button called QDesktopServices directly, a test would launch a real file manager and could check nothing. So I am adding an openFolder entry to Dialogs next to the others. PlatformDialogs turns the path into a local-file URL and opens it. The scripted dialogs only record the path.

Around that, ResultWindow needs a button that emits a signal. MainWindow connects that signal to dialogs_.openFolder with the last settings' output folder. jobDone appends a "Written:" list of outcome.made on success. The test should compare the full status text including that path, click btnOpenFolder, and check that the recorded folder equals the output path.